The rendering benchmark measures frame costs for motion on the Today and Insight pages, but nothing on the Week board's motion. The Week board has Re-plan's cards flying to their new days, day-column counts rolling, the Spread button sliding in when Unplanned tasks arrive, cards lifting on hover, and a column's outline during a drag. None of it has a per-frame figure, so a slow flight or redraw there would go unnoticed. The benchmark should report a frame figure for each of these motions over the full-size window, and say so plainly when one does not happen.

Today the benchmark walks through the planner's pages one figure at a time. It runs benchChipFrames, benchPickerTint, and then benchAllDailiesSwipe last, and each figure is reported through reportSamples. The Week page's motions have no figure at all. The card flights on Re-plan matter most, because CardFlights currently calls update() on every animation tick. That repaints the whole overlay even when only a few card pictures move. I want a measurement of this before and while I narrow it.

So I'm adding benchWeekMotion. It opens a WindowShell at 1180 by 780 on Tab::week and settles. It then triggers planner.replanWeek() and waits, bounded by a 3000 ms timer, until flights are in the air. It drives the flight animation with animationFrames and repaints the board's viewport on each frame. That is deliberately an upper bound: the real cost after narrowing is smaller, because CardFlights will only update the union of where pictures were drawn and where they go now. It keeps that region in a drawn_ member, seeded to the full rect when fly() starts. To make the printout meaningful, CardFlights gets a count() accessor, so the report states how many cards flew. After the flights, I look at each DayColumn's countLabel. For any label that isRolling(), I find its QVariantAnimation child and time its frames, pooling all columns into one sample set. Then flights->finish() and a settle end that phase.

Spread appears only once Unplanned is non-empty. After Re-plan has emptied it, I insert six TodoTasks without a day into the context and wait for the button's presence spring to move, then sample it with springFrames. For the hover lift, I pick a column that isToday() and has cards, and send a QEnterEvent to its first card. I repaint only the card's shadowRect in the parent, since that is what the lift dirties. For the drop outline, I build QMimeData carrying dragText of the card's task and send a QDragEnterEvent at the column's center. I sample the outline spring and then send a QDragLeaveEvent so nothing is left highlighted.

Several steps can fail to happen. Re-plan may have nothing to move, no count may roll, Spread may not appear, or today may have no card. Each case prints a plain line instead of reporting empty samples, and the waits are time-bounded so the run cannot hang. If the page cast to WeekView fails, the function simply returns.

The function adds tasks to the shared store, so it has to run last in benchSize, after benchAllDailiesSwipe. Otherwise later figures would measure a different history. It also relies on accessors on WeekView, DayColumn, TaskCard, PlanButton and RollingLabel: flights(), board(), columns(), spreadButton(), countLabel(), isRolling(), presenceMotion(), hoverMotion(), outlineMotion(), shadowRect(), isMoving() and cards(). Those still need checking, and adding where missing, in their headers. The new includes bring in rolling_label, card_flights, task_card, week_board, and Qt's drag, mime and scroll-area headers.

For tests, the narrowed redraw in CardFlights should be pinned down. During a flight, each tick must still repaint both the previous and the current picture rectangles, padded by a pixel, so no trail is left behind. The first frame after fly() must cover the whole overlay. The benchmark itself just needs to finish and print each Week line or its fallback.